When the records file named by KV4810G_RECORDS exists but holds something other than records, the File menu's Save, Delete and Open should each refuse with a clear message naming the file and leave it untouched, instead of overwriting it or opening the record dialog.

A user can point KV4810G_RECORDS at any file, including one the program never wrote. The wanted behaviour is that File_save, File_del and File_open each detect that the file is not a record file. Each must then tell the user "The file <path> is not a record file and is left as it is!". Save and Delete must not rewrite the file, and Open must not bring up an frmOpen dialog. The check probably belongs in one place, where the store reads the file, rather than being repeated in each slot. An unreadable or foreign file has to be told apart from a missing one, since a missing file is a normal first-run case. How the store loads today still needs a look before I decide where the check goes.

The test writes the eleven bytes "not records" to m_path and points KV4810G_RECORDS at it. It initialises frmmain, sets record "17", and triggers the three actions through a Messages responder that collects the texts and answers Yes. Answering Yes matters because a confirmation prompt answered yes must still not lead to a write. The test checks that exactly three identical messages were given and that no frmOpen child exists.